The time-control state is spread across about twenty loose globals, plus several file-local statics that nothing outside can see or reset. Each reset function clears its own hand-picked list, so a field can easily be missed, and it is hard to tell which values last for one "go", which last for the whole game, and which belong to the running search. Tests and tools also poke these globals one by one. I want this state grouped by how long it lives, so that each reset clears its whole group at once. Search behaviour and output must not change.

Right now the protocol's limits (own_clock, increment, moves_to_go, moves_per_control, fixed_move_time, node_limit, mate_limit) and the allocation's results (time_target, time_maximum) are separate externs. So are the poll bookkeeping (search_start_us, node_stop_count, next_info_time, longest_clock_gap_us) and the xboard level clock (own_clock_base, own_clock_kept, own_clock_given). In the anonymous namespace, last_poll_us, last_poll_nodes, kept_clock_moves and last_clock_test_us are hidden further. reset_search_limits clears seven of these by name, plus max_depth. reset_time_control calls it and then clears another list. That second list leaves out last_clock_test_us and longest_clock_gap_us, so whether a field gets cleared depends on someone remembering it.

The lifetimes split cleanly into three. First, what a single UCI "go" may say: the increments, movestogo, movetime, nodes, mate and the depth limit. Second, what holds for the game until a command replaces it: the clock, moves per control, the level's base and kept-clock state, the kept-move count, whether a clock is given, and the level's depth. Third, what belongs to the running search: target, maximum, poll timing, the stop count and the clock-gap tracking. I am making three structs, search_limits, game_limits and search_timer, with default member initialisers. Then reset_search_limits assigns SearchLimits{}, and reset_time_control assigns all three defaults. This removes the hand-kept lists. Giving SearchLimits a defaulted operator== lets a test check a reset against a default object in one comparison.

I considered a single struct for everything, but the "go" reset must not touch the game's clock or the timer, so one struct would bring back per-field clearing. I also considered leaving the file-local statics where they are. They hold state that reset_time_control has to list by hand today, and it misses last_clock_test_us, so they move into the structs: the poll statics and last_clock_test_us into the timer, kept_clock_moves into the game limits.

A few edge cases need care. reset_search_limits sets own_clock_given to 0 as well as clearing the per-go limits, and that field now lives in game_limits. I keep that step as a small named helper, so that a "go" without a clock for the side to move still searches untimed. reset_time_control used to clear everything and then set own_clock_given back to 1. The GameLimits defaults therefore probably need own_clock_given = 1 and own_clock = START_CLOCK to keep that behaviour, and I will check this. max_depth moves into SearchLimits with DEPTH_UNLIMITED as its default, so a reset of the per-go limits still clears it. level_max_depth joins the game limits, and reset_game_limits copies it back into max_depth as before. Callers that set depth need to say whether they mean the level's depth or a one-off limit, so I am adding setters for both, plus ones for fixed move time and for a whole set of limits.

The other modules are being grouped the same way in parallel. node_count, node_countdown_reload and extend_time go under search_state. ponder_search and analyze_mode go under search_settings, protocol_mode under output_settings, and previous_score under search_predictions. Every place that wrote stop_search = 1 now calls request_search_stop(). The tests and the timing tool that write these globals directly must switch to the struct fields. The timing tool also needs set_previous_score, and every other user of the old externs still needs checking.

The existing allocation tests should keep giving the same numbers: 3150 and 18900, 5400 for Black, 10000 and 60000 with the "Time allocated: 10.00" message. The check_time table should keep giving the same stop decisions. I would add a test that sets every per-go field, calls reset_search_limits, and compares against SearchLimits{}. Another test should show that reset_time_control clears the poll and clock-gap state of the timer.